The color library tree can be squeezed so narrow that list names get elided, on both the standard and Kalvera effects pages. The panel holding the tree should never get narrower than the width at which every list name shows whole. Users then always see full list names. The splitter may still collapse the side entirely.

The tree view draws list names elided whenever the view is narrower than the name plus the room kept by kTextNarrower. Nothing ties the panel's minimum width to those names. The pages set the tree-and-filter widget's minimum size to zero, so a splitter or layout can shrink it until names are cut. I want the view itself to say how wide it must be. It loops over the library's top-level rows under m_library->rootIndex(), takes the widest horizontalAdvance of each name, and adds kTextNarrower, both frame widths, and the vertical scroll bar's size hint. Counting the scroll bar is deliberate: a long list shows it, and leaving it out would cut names again as soon as it appears.

The figure comes from the lists present now, so it is a snapshot. Renaming or adding a list later probably won't update it, and that needs a look. The filter widget adds its inner layout margins. Each page sets the minimum on its side widget. StandardEffectsPage's minimumSizeHint has to add up the sides' minimum widths, the splitter handles and the layout margins. A test should check that a long list name fits untruncated at the reported width.